Today a download moves every piece of a body through two threads. The fetch's reader thread receives the piece and queues it. The download worker takes it with Take, writes it to the local file and hands the buffer back. This hand-over costs a queue, a pool of spare buffers and a pause in the reader when too much waits. It also adds one thread switch per piece. I want each piece written as soon as it arrives, still overlapping the next read, with no queue between the threads. Memory use should stay bounded, and cancelling or destroying a fetch must still end cleanly.

Right now HttpFetch runs a reader thread that fills BodyPiece buffers and pushes them onto a deque in FetchChannel. The reader stops reading while MaxQueued bytes wait, and it reuses up to MaxSpare pieces that come back through Take. The caller has to loop on Take with a wait slice, write each piece, and return the buffer. The only consumer I care about is the download facility, and it just writes the bytes to a file. So the queue and spare list exist only to carry bytes from one thread to another. Each piece costs a lock, a condition-variable wake and a buffer swap. A slow writer stalls the reader only indirectly, through the queue limit.

I'll have the reader hand each piece straight to a callback and drop the hand-over. Start takes a BodySink, which is a std::function that receives the bytes and a count and returns a bool. The reader calls it on its own thread, in order, and a false return ends the fetch as Broken. The reader then needs only one growing ReadBuffer instead of queued pieces, and ReadPiece reports how many bytes it got instead of setting piece.size. Take goes away. WaitForEnd replaces it, so the caller still waits in slices and can stop between any two waits. The data still flows while it waits. I looked at keeping the queue but passing file writes to a writer thread. That keeps all the complexity and gains nothing, because the OS already overlaps socket receive with our write. Writing inline naturally limits memory to one buffer, and a slow disk simply slows the reads.

There are some edge cases. The sink may only run for a 200 answer, because the reader already returns early on any other status. After destruction, or after Stop, the sink must never be called again. The reader reads the channel's stopped state under the lock before each read, but the sink call itself has to happen outside the lock. The destructor's join then guarantees the promise in the header. A sink that refuses must show up as Broken and never as End, and End should now mean that the sink has seen the whole body. The Data state stays only for WaitForHead.

The download side has to change with this. Transfer needs the LocalFile and the received count, and the reader touches both. The worker creates the file after the fetch has already started, so the first piece has to wait on an event until the worker has tried. That is the fileReady event. Because the reader uses the Transfer's members, the fetch has to be the last member. The destructor also sets fileReady and stops the fetch before anything else is torn down. That way a reader blocked on the event cannot hang the teardown. The MaxTransfer cap probably moves into the sink as a false return. The header comment and the facility's file comment need updates to describe the two threads.

Tests should pin down several things. Bytes must reach the sink in order and in full, and End must come only after the last call. A false return must give Broken. The sink must never be called for a non-200 status. Destroying a fetch in the middle of a body must return, and the sink must not be called afterwards. A download cancelled before the file exists must not deadlock on the file-ready wait, and the partial file must be deleted.